The chart's axis scaling rules live inside the control chart widget and can only be checked by building the chart and looking at it. These rules are: how high the count axis reaches, how far apart its ticks are, whether the bins hold whole numbers, and how a "round" tick step is picked. I want these rules available on their own, so they can be unit-tested without a widget and reused by other charts. The chart itself should look exactly as it does today: the same axis top, tick spacing, label formats and tick placement.

Right now `ControlChart::showValues` does the scale arithmetic inline. While it builds the outline it tracks `highest`, starting at 1. It sets the y top to `ceil(highest * 1.1)` and the y tick interval to `max(1, ceil(top / 5))`. It treats the histogram as whole-number counts when `width` is integral and `lower + 0.5` is integral. In that case it uses dynamic x ticks anchored at 0, with an interval from a file-local `roundStep` that returns the smallest of 1, 2, 5, 10, 20, 50… that is at least the step. None of this can be exercised apart from the Qt chart. The `roundStep` helper sits in an anonymous namespace, so nothing else can use it either.

I plan to move these four pieces into a small scale module with free functions that take the histogram or plain numbers. The widget will then only apply the results to `m_y` and `m_x`. I could keep them as private static members of the chart, but a test would then still need the chart's header and a Qt widget build. A separate module keeps the rules pure and easy to pin down. The top calculation has to take the whole histogram, not a precomputed maximum, so the widget's loop no longer tracks `highest`. That removes the need for `<algorithm>` in this file. The inline comment about whole numbers duplicates the one that follows it, so I'll drop it.

The moved code must keep the current edge cases exactly. With no bins, or with all counts zero, the highest count is still treated as 1, which gives a top of 2 and a step of 1. Small tops must never produce a tick step below 1. `roundStep` returns 1 for any step at or below 1, including zero. Its loop never ends if the step is NaN, so the callers' range must stay finite. I'll check that before relying on it. The whole-number test has to keep requiring both an integral width and a lower edge that sits exactly half a unit below an integer.

Beyond this file, the new header and source need adding to the build, and a test target should cover them. Tests should pin down: `roundStep` at 0.3, 1, 1.5, 2, 3, 7 and 12; the top and step for counts of 0, 1, 9, 10 and 50; and the whole-number check for unit-width bins centred on integers versus fractional widths or offset lower edges.